Opening a new "please wait" panel while one is already on screen leaves the old panel open: the new one simply becomes the tracked panel, so the earlier one can no longer be closed, queried or updated through the class. Opening a panel should replace any panel still open, the same way the other single-instance dialogs already behave. It should also use the same shared single-instance bookkeeping those dialogs are moving to.

Today GUI_PleaseWait keeps its open instance in s_open, guarded by a std::mutex from Lock(). CloseOpen swaps the pointer to null under the lock and calls Close outside it. GetOpen and SetMessage read the pointer under the lock. The destructor clears it only if it still points at this. The constructor just writes s_open = this, so a panel that is already up is dropped from tracking without being closed. The other single-open dialogs (stockpile, efficiency, upgrade picker, slot tooltip, update notice) each close the old instance before creating a new one, and they are being moved to a shared s_single holder. I will move this class onto it as well: Forget in CloseOpen, Get in GetOpen and SetMessage, Claim in the constructor, Release(this) in the destructor.

The replacement has to happen in the constructor, because the class has no Open factory like the others. I call CloseOpen before taking the lock, not inside it. Closing may run the old panel's destructor, which locks the same non-recursive mutex, so holding the lock there could deadlock. Close might also be deferred, so the old panel's destructor can run after the new one has claimed the slot. Release(this) must then leave the new pointer alone, which is probably what Release does, as the old equality check did. Tests should check several things. A second panel closes the first. GetOpen returns the newest panel. Destroying the replaced panel late does not clear it. SetMessage does nothing when no panel is open.